When an attribute chart (u, p and the like) is printed or exported, the statistics panel shown beside the chart on screen is left off the page, so the printed copy loses figures such as the mean and the totals. The chart model should carry the panel's captions and values along with the plot, so every page gets them. Clearing the chart should drop them, so no stale figures outlive the plot.

Today the attribute plot fills the chart's series and header, and its outcome carries a result with ValueText and CaptionText for the on-screen panel. The ChartModel keeps none of this, though, so any printer or exporter working only from the model has no panel to draw. The variables path is gaining panelCaptions and panelValues on the model, filled at plot time and emptied when a plot fails. I want the attribute plot to fill the same two fields, so the page drawing stays one generic path and does not need attribute-specific plumbing. The values should be the same strings as the panel lines: ValueText's "\r\n"-separated lines split into a list, and the captions likewise split from CaptionText. ClearAttributeChart must empty both, because a cleared chart keeps its template and otherwise would still show old figures.

In the existing tests I check that the panel values are non-empty after a plot, and that both lists are empty after clearing. Those checks go alongside the existing assertions that the series count and header survive. In the paper-rolls case with fractional units, the captions joined with '|' must equal CaptionText with its line breaks replaced the same way. The values must be exactly "1.4233", "107.5" and "153", so the page shows the same figures as the screen panel.